When a receipt is saved, two things come out wrong. Fractional quantities such as 1.5 are rounded to whole numbers in the receipt lines. A redeemed voucher is also added to the drawer balance in the cash book, even though no cash came in with it. Quantities should be stored with the decimals their field allows, and the drawer balance should grow only by cash actually received.

In BONSAVE, the KT06 quantity of each receipt line is written as std::llround(p.quantity). That drops the fraction even when the KT06 field has decimals. I want to write the value through stored_quantity, which takes the field's own decimals looked up with field_index, so the stored value matches the column definition instead of a hard-coded integer. The same rounding happens when BON2ARC writes KT03, so that spot needs the same treatment. The booking test must change too: it should expect 1.5 in KT06 instead of 2.

The cash-book balance starts from NBESTAND and adds asum(5) for cash payments. It also adds r.AGUT[1] whenever a voucher is redeemed. That is wrong, because the voucher's value went into the drawer when the voucher was sold, so counting it again inflates the drawer. I am dropping the voucher term. The drawer test cases then change: an EC payment with a voucher gives a change of 0, and a cash payment of 25 with a 10 voucher gives 25. Checkout has to stop a voucher that exceeds the goods, since the surplus is never paid out in cash.